In the figure leader checks, a dimension's end tick is taken for a leader belonging to the dimension's text. That produces false warnings about the text's leader. A tick only marks where a length ends, so it should count as part of the dimension, not as a leader for its label.

At present, text_leaders and label_leaders work only from the texts, the L strokes and the tied labels. Any line that meets a text's underline or runs from near the text can be picked up as its leader. A dimension's end tick sits at an arrow's end, so it looks like a leader. The leader sight checks then complain about it, for example that it crosses a level line or runs under text. To tell a tick apart, the function needs to know where the arrows are. So I'm giving text_leaders and label_leaders an extra arrows argument, the figures' arrow strokes. A line that an arrow of the dimension ends on along its way is then the dimension's and is left out.

The header comment should say this. leader_sight_problems also needs the arrows threaded through, and every caller has to be updated. A test should take a dimension with ticks plus a text, and check that no leader comes out for the ticks. It should also check that a real leader near an arrow is still found.